The recorder talks to the database through ODBC in two places: the file index, with its single connection and reconnecting thread, and the index reader, with its small pool of connections. Each carries its own copy of the same work: allocating the environment and connection, picking the data source, connecting, tearing down, and running, reading and freeing statements. The copies have already begun to drift in small ways. I want that handling to live in one place that both parts use, with no change in what the recorder or the reader does.

Right now the file index keeps a global `environment` and `connection` and frees them in `release_connection`. `database_thread_main` allocates the environment and waits 1000 ms if that fails. It then allocates the connection and calls `SQLConnect` against `config.data_source`, or "KVR" when that is empty. A failed connect logs "Ошибка подключения к БД" and waits 2000 ms. `run_statement` allocates a handle, runs `SQLExecDirect`, checks the result through `Accept`/`accepted`, and on failure calls `log_statement_error` and `connection_lost`. It frees the handle with CLOSE, UNBIND and DROP before it returns. The pooled reader in the other file repeats the allocate/connect/release sequence in its own `Connection` struct and `connect`/`release`, and it binds and fetches on raw handles in `select_rows`.

The cause is plain duplication. Two copies of the connect code already differ: the reader calls `SQLDisconnect` an extra time before releasing after a failed connect, and the file index does not. I plan a shared connection type that has connect and disconnect and can judge whether a failure lost the connection, plus a statement type that owns one handle and offers execute, bind, fetch and error logging. Both files will then use these. I could make the file index's helpers public and call them from the reader, but those helpers work on globals, and the pool needs many connections. A value type fits both.

The connect result cannot be a plain bool. The thread handles "no environment" differently from "could not connect": it waits a shorter time and writes no log line. So the result needs three states: no environment, connected, and failed. The thread keeps its two branches and its two waits. A failed connect also has to clean up inside the shared code, so that a later `disconnect` finds nothing to free. The "KVR" default moves into the shared connect, so the two callers can no longer disagree about it.

Handle lifetime is the part I need to get right. The old comment says the statement handle is dropped before `run_statement` returns, so a reset that follows never frees the connection under a live handle. With a statement object scoped inside `run_statement`, its destructor releases the handle on every return path. The `read` callback runs while the object is still alive, and `reset_connection` in the callers runs only after it is gone. A failed allocation has to count as a failed execution and as a lost connection, as it does today, so the statement needs a way to report that it was never allocated. The `Accept` rules must carry over exactly. SQL_SUCCESS_WITH_INFO passes unless only success is accepted, and SQL_NO_DATA passes only for the "or no data" mode. The lost check still treats SQLSTATE class 08 or SQL_ATTR_CONNECTION_DEAD as lost.

The pool copies connections by value: `pool.back()` is copied before `pop_back`, and `give_back` pushes a copy. The connection type therefore probably must stay a plain pair of handles that does not free them in its destructor, or a copy would be freed twice. `disconnect` stays explicit in `close_database`, in the thread's shutdown path and in `give_back`. The callers' lambdas change to take the statement object, and `SQLINTEGER`, `SQL_C_LONG` and similar names must still come in through the new header. The rest of the reader's `select_rows` still needs moving over to the new types.

Tests should pin down the three connect outcomes and the accept matrix for each mode. They should check that a 08 state or a dead connection counts as lost and other states do not, and that an unallocated statement counts as lost. They should confirm that no statement handle outlives `run_statement`, and that connections taken from and returned to the pool are neither leaked nor freed twice.